Log files and cabinets are created in a folder only after checking that the folder is a plain folder reached by its own path. The folder is not held between that check and the create. If it, or one of its parents, is renamed away and another put in its place during that gap, a new log can end up somewhere other than the real log folder. Folder levels that the library creates also get no deliberate access list. Logs should land only in the actual log folder.

Today the folder check opens the folder for FILE_READ_ATTRIBUTES with read, write and delete sharing. It confirms that the folder is a directory, not a reparse point, and that its final path matches, then closes it. Nothing keeps the folder in place afterwards, so it can be renamed and replaced before the exclusive create runs. Holding the handle would not help as the code stands: sharing is only enforced for opens that read, write or delete. So I will open with FILE_LIST_DIRECTORY as well and leave out FILE_SHARE_DELETE. Windows then refuses to rename the folder and its parents while it is held. I am exposing this as LogFolderHold, with holdFolderOf for a file's path, and the hold stays until the new file is verified.

A path check alone cannot tell the real log folder from a look-alike plain folder put at the same path before the check runs. So pinLogFolder records the folder's volume serial and file index once, at module load, before any thread logs. A hold below that path is valid only if it also matches that identity. Passing null forgets the pin. The pinned state sits in a zero-initialised struct with an SRWLOCK, so it is usable before any constructor runs. The prefix test needs to be case-insensitive and should stop at a separator boundary. Paths of MAX_PATH or longer fail. A root like "C:\" keeps its trailing separator.

createLogFolder will give the levels it creates the log folder's access list and leave existing levels alone. For that, logFileSecurityAttributes moves into this header from the rotation header, next to a new logFolderSecurityAttributes. The cabinet writer then passes those attributes when it opens a cabinet. Tests should pin down four things: a held folder cannot be renamed, a swapped folder with a different identity is refused, creates under the pinned path fail once the identity differs, and created levels carry the intended access list.